Screen reader users get no spoken progress while Tagwerk works through files. Neither the overall bar nor the per-file bar is reported as it advances, and the end of a run is not reported either. Blind users should hear both bars' values as they change. The announcements should not flood the reader.

ProgressDisplay moves the overall and per-file bars and their percentage labels. RepaintThrottle then repaints the window at most once a frame. PaintFrame marks the texts and the file bar as updated, has the throttle paint a frame, and clears the flag. EndProgress marks everything updated and resets the throttle. None of this tells assistive technology anything. A screen reader never learns that the bars' values changed.

I could announce inside Move, but a bar can move up to 329 times per run. That would swamp the reader. The better place is where a frame is actually painted, so announcements follow the same rate as the repaints. I will add AnnounceBars and call it from PaintFrame. I will also call it from EndProgress so the final values are spoken once the throttle is gone. It announces the overall bar through the new accessibility helper's AnnounceProgress. It announces the per-file bar only when withFileBar_ is set, so a hidden bar is never reported. The header comment and the declaration need updating to match. A test should check that announcements come once per painted frame, once more at the end of the run, and never for the file bar when it is absent.